When the link menu (Open link / Copy link address) is opened from the keyboard, with the Menu key, Shift+F10 or a non-mouse context-menu event, no entry is current. A screen reader says nothing useful, and Enter takes nothing until the user presses an arrow key first. Opened from the keyboard, the menu should start with its first entry current, the way a menu bar's menu opened by its key does. Opened with a right click, it should keep having no entry current.

Right now every path into `ShowMenu` passes only a place. A mouse context-menu event uses the event's global position. A keyboard one, or Shift+F10 on key press, uses `KeyboardMenuPlace()` at the control's bottom-left. The menu is built with the open and copy actions and run with `exec`. Nothing marks an action active, so a keyboard user lands in a menu with nothing selected.

`ShowMenu` needs to know where the request came from, so I am giving it a boolean next to the place and setting it at the three call sites. I can't work it out from the place, because the two sources can share a position. Calling `setActiveAction(open)` just before `exec` probably won't hold, because the menu resets its active action when it pops up. So I am queueing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the menu itself. It then runs inside `exec`'s event loop, after the menu has shown. If the menu is gone before the call runs, the queued call should be dropped along with it, since the menu is the context object. The mouse path stays unchanged with nothing current, which matches how context menus usually behave on a right click.

The test watcher that reads the open popup has to record `activeAction()` text. It must wait one extra poll before reading, so the menu's own start and my queued call have both run. Otherwise it may read before the selection lands. The test should check that every keyboard route shows "打开链接(&O)" as current, and that a right click shows an empty current. The checks on place and entries stay as they are.